The test helper for launching the program always assumes the program shares the test's own X display. It reaches the single-instance socket by reading DISPLAY from the test process itself. Tests that start the program on a separate, private X server therefore look for the wrong socket. They also have no way to type text into the program's window. Both are needed to drive the program on a display other than the test's.

The helper already keeps a per-test environment in FEnv, which carries the program's own socket directory. When checking whether an instance is listening, though, it builds the socket name as "Jotterly-" plus the uid and qEnvironmentVariable("DISPLAY"). That is the test's display, not the program's. If a test puts the program on another X server, for example a private Xvfb like the one the crash trials now start through a shared private-display helper, the name no longer matches the socket the program creates. Such a test would wrongly decide nothing is running. The fix is to store the display in FEnv through a setter and read it back from FEnv when forming the socket path, so the name follows whatever the program was given. I also expose FEnv through an accessor so callers can launch the program with exactly that environment. That keeps the helper and the launched process from drifting apart.

For input, the existing key helper sends single keys through xdotool. Typing a whole string key by key would be clumsy, so I add a static that finds the first matching window with WindowIds and runs "xdotool type --window" with a 20 ms delay. It returns false when no window matches or xdotool fails. Its timeout is 30 s, longer than the 5 s used for key release, because long text takes a while. A test should check that after setting a private display the socket check connects, and that typed text arrives in the window.